A quoted path in a command gets cut short when the path itself contains a double-quote character. The word ends at the first quote inside the path. Paths holding quotes should come through whole, because commands take at most one quoted path.

At the moment, splitWords treats a double quote as the start of a word. It looks for the next double quote after it, takes everything between the two as the word, and returns null only when no closing quote exists. So for a path such as "a"b c", the word stops at the quote after the a. The rest then turns into extra words, or the call fails. Since the program's commands carry at most one quoted word, and that word is a path, I can close it at the command's last quote (lastIndexOf) instead of the next one.

To keep this strict, I reject the command in two cases. One is when the last quote is the opening quote itself, meaning close <= i, which covers an unclosed quote. The other is when the last quote is followed by a character that is not a blank. The doc comment has to say all this. Tests should pin down a path with inner quotes, a quoted word at the end of the command, a quoted word followed by blanks and more words, an unclosed quote, and a closing quote directly followed by text. Callers that might pass two quoted words probably need a look.